The accuracy test keeps two copies of the same bookkeeping. Measuring the scientific functions and measuring angles in every measure each count the samples and the texts that differ from the correctly rounded reference, and each remember the worst distance in units of the 15th digit and where it occurred. The two differ only in what "where" is, an argument pair or an angle text, and even use different names for the sample count. Each fix or tweak has to be made twice, and the copies can drift apart. I want one shared tally, with the reports and thresholds unchanged.

Today the file has two outcome structs. Outcome holds samples, textMismatches, worstUnits, worstArgument (an Argument) and a failure string. AngleOutcome holds texts, poles, textMismatches, worstUnits, worstAngle (a std::string) and failure. In Measure and MeasureAngles the same block of about seven lines computes UnitsApart(FromOurs(...), FromMpfr(exact)), bumps the count, bumps textMismatches when the distance is nonzero, and replaces the worst value and its location when the new distance is strictly greater. Apart from the pole counter, only the type of the location and the field names differ.

The cause is plain duplication. The choice is between a base class with a virtual or type-erased location and a template over the location type. A template is simpler. I'll write Tally<Where> with samples, textMismatches, worstUnits, worstAt and failure, plus an Add(ours, exact, at) method that holds the shared update. Outcome becomes an alias for Tally<Argument>. AngleOutcome derives from Tally<std::string> and adds only poles, because poles are specific to angles: those samples are skipped before any comparison and must not be counted as samples. worstAt gets value-initialised with {} so an Argument with no default member initialisers doesn't come out indeterminate when no sample ever differs. The logging prints it regardless.

The strict comparison apart > worstUnits has to stay as it is, so the first of several equal worst cases is the one reported, just as now. Add must also increment samples exactly where the old code did: after a successful evaluation, and never for a failure that breaks out of the loop or a pole that continues. In MeasureAngles, Add takes calculator.Current() as ours, which is the same long double the old code passed to FromOurs. The exact mpfr_t is passed through as a parameter, which works because mpfr_t is an array type and decays to a pointer.

Other things follow from this. matchesCorrectlyRoundedText prints worstAt.x and worstAt.y instead of worstArgument. anglesInEveryMeasure prints samples and worstAt in place of texts and worstAngle, and its 99.5 % check divides by samples. The qInfo format strings and the QVERIFY2 thresholds stay the same: worstUnits <= 1 in both, mismatches * 10000 <= samples for functions, * 200 for angles. The logged count is now called samples internally, but the angle report still says "texts". While I'm in MeasureAngles I'll also move the pole comment, which the formatter had wrapped awkwardly, onto its own line above the increment.

This sits next to other cleanup in the project. The calculator's angle conversion helpers are moving from members into free functions in an anonymous namespace, and the benchmarks are being folded into captured parameterised ones. None of that touches this file's interfaces, though I should rebuild to confirm the test still links.

For verification, the test's own output is the check. Running both test functions should give the same sample, pole, mismatch and worst-unit figures as before for the same seeds, because the random streams and the update order are untouched. If any count shifts, Add is being called at a different point in the loop than the old inline block ran.